The fuzz harness and the test ScopedHome helper each set up a temporary HOME folder with their own copied code, and the copies already differ: only the fuzz one clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. Both should isolate HOME the same way, so tests and fuzzing never touch the real user's settings.

Right now the fuzz setup builds a uniquely named folder under the temp directory with a Uuid suffix, creates it, points HOME at it with setenv, and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. ScopedHome builds a similar folder with the "talv-test-home-" prefix and sets HOME, but leaves the XDG variables alone. That means XDG settings from the real environment can probably still send config or document paths back to the real user's locations during ordinary tests.

I'll move the shared steps into one helper, moveHomeToFreshFolder, in a FreshHome.h in the test directory. It takes the folder prefix and returns the created juce::File. The fuzz side keeps its own std::atexit cleanup, and ScopedHome keeps saving the previous HOME and restoring it in its destructor. Its destructor should still get a look, because it now also loses the XDG variables and may need to put them back. A test should check that after ScopedHome starts, HOME points to the new folder and the XDG variables are unset.